A handful of lines in this file do not match the project's formatting rules. Some run past the column limit, such as the reach computation in FindReachBox and the index arithmetic in SegmentCulling's Word helper. The SegmentCulling constructor has an empty body spread over two lines, and the comments on the Settled enumerators are aligned with extra spaces. Running the formatter over the tree produces churn in this file and in several others. The file should come out of the formatter unchanged, with no change in behaviour.

This is a layout-only pass. Nothing here should change what the code computes. In FindReachBox, the call to std::max that grows `next` from the midpoint magnitude plus the segment length times `h` is too wide. I break it so each operand of the sum sits on its own continuation line. The arithmetic stays exactly as it is: the sqrt of midRe² + midIm², plus the sqrt of lengthRe² + lengthIm² times h. Word in SegmentCulling gets the same treatment. The row times wordsPerRow_ term stays first, and the column / 64 term wraps onto the next line.

The empty constructor body collapses to braces on one line, which is the style the formatter wants for empty blocks. The trailing comments on No, Outside, Covered and Tiny lose one column of padding so they line up at the formatter's spacing. The enumerators themselves, and the order they are declared in, stay the same. That matters because code elsewhere probably compares against these values.

The same formatter run also touches other files: long hash and index expressions, lambdas, an include order, and a stray blank line at the end of a file. Those are separate edits. The risk in a pass like this is an accidental token change while rewrapping, such as dropping a cast or moving a parenthesis across an operator. I'll reread each wrapped expression for that. There is nothing new to test. The existing culling and reach tests should pass untouched, and a formatter check run over the file should report no differences.